Two end-to-end test files each define their own small class that lowers the stack limit for the programs a test starts and restores it afterwards. The two copies differ only in the size, and one of them can be copied while the other cannot. The behaviour should live once in the shared small-stack test support, with each test choosing its size, so that deep-document tests stay consistent.

Today the shared small-stack support header offers only RunOnSmallStack, which runs a piece of a test on a thread with a 256 KiB stack. The edge-case test and the deep-document test each declare a private SmallStack class. Its constructor saves the current RLIMIT_STACK with getrlimit and sets rlim_cur to a fixed size, 256 KiB in one file and 1 MiB in the other. Its destructor restores the saved limit. Child processes take the limit when they start, and their threads' stacks follow it by default. Only the deep test's copy deletes copying. A copy of the other one would restore the limit twice, which is harmless but sloppy.

I'll move a single RAII class, ProgramStackLimit, into the shared header. It takes the byte count as an explicit constructor argument rather than having two fixed-size variants, and it has copy deleted. The header then needs sys/resource.h, and its opening comment should cover both uses. The edge test drops its own include of sys/resource.h and passes the 256 KiB kSmallStack; that constant probably already exists in the header and needs a check. The deep test defines a 1 MiB kProgramStack constant. The existing deep-document tests already pin the behaviour down: the programs they start end with no signal under the lowered limit.